The PHP test server helper can only send requests from 127.0.0.1, and it always starts PHP listening on plain IPv4. That makes it impossible to test server scripts whose behaviour depends on the client's address, for example anything that tracks or limits per client. It also cannot check how they handle an address PHP reports in IPv4-mapped IPv6 form. Tests need to POST from any chosen loopback address (127.0.0.2 and so on) and to start the server so that clients appear as mapped addresses. Existing Get and Post calls must keep working unchanged.

Today `Connect` opens an unbound TCP socket to `INADDR_LOOPBACK` on the server's port. The kernel picks the source, which on loopback is always 127.0.0.1, so every request reaches PHP from that one address. `Start` builds the `-S` argument as "127.0.0.1:" plus the port, so PHP listens IPv4 only and reports the peer in dotted form. A test of a script that keys anything on the client address has no way to act as a second client.

The whole 127.0.0.0/8 range is local on Linux, so a socket bound to, say, 127.0.0.2 before connecting arrives from that address without any setup. I'll give `Connect` a `source` string, parse it with `inet_pton`, and `bind` to it with port zero. If parsing or binding fails, it closes the fd and returns -1, and `Send` already turns that into an empty `HttpReply`. A test that passes a bad source gets an empty reply, not a request from the wrong address.

The catch with binding is the port. A bind with port zero reserves an ephemeral port right away, without knowing the destination. Tests that fire many short requests could then exhaust the range while earlier sockets sit in TIME_WAIT. Setting `IP_BIND_ADDRESS_NO_PORT` first delays the port choice to `connect`, where the kernel can reuse a port for a different four-tuple, as it does for an unbound socket. I'll ignore the option's result: where it is missing, the bind still works, just with the older port behaviour. I'd rather bind every socket, including the 127.0.0.1 ones, than keep two connect paths. Explicitly binding 127.0.0.1 gives the same result as letting the kernel choose.

For the mapped form, I'll add a `Listen` parameter to the constructor and to `Start`. With `Listen::DualStack`, PHP is told to listen on "[::ffff:127.0.0.1]:port". The client side stays IPv4 and still connects to `INADDR_LOOPBACK`. An IPv6 socket on that mapped address accepts it, as long as v6-only is off, which is the usual Linux default. PHP should then see the peer as ::ffff:127.0.0.x. The retry loop in the constructor just passes `listen` through, so a lost race on the free port restarts in the same mode. I'll rename the local string to `address` so it doesn't shadow the parameter.

`Post` becomes a thin call to a new `PostFrom` with "127.0.0.1", so its request text is unchanged. `Send` takes the source as a second argument. The header needs `Listen` declared, the new constructor parameter, probably with a default keeping the IPv4 listen, `PostFrom`, and the new `Send` signature. `Get` also goes through `Send`, so it still needs a look: either it passes "127.0.0.1" or the declaration gives `source` a default. Existing callers that construct the server with three arguments must keep compiling.

Tests should pin down several things. A script that echoes `REMOTE_ADDR` should report 127.0.0.2 when posted from there, and 127.0.0.1 through plain `Post`. Under `DualStack`, the same script should report the ::ffff: form. An unparsable source should yield an empty reply. A loop of many `PostFrom` calls should keep succeeding rather than running out of ports.